The screenshot scenes cover the pattern browser on the roll page, but not the piano roll itself. Nothing renders notes with the playhead, the count-in while recording at the finest triplet resolution, export mode on the third synth track, the roll menu, or the naming keyboard with a long draft. A layout regression in any of these would go unseen. I want one scene for each of those states, built from a small phrase whose visible features are deliberate: a chord, velocity shades, a note cut off at the window edge, and an over-long pattern name. Each scene should start from a clean state.

The scene list currently stops at the file browser and then the empty pattern browser on the roll page. None of the roll's drawing is exercised. Each scene is a lambda that sets globals and calls onPage, and the harness probably calls resetScreenState between scenes. That reset knows nothing yet about the roll's globals: pianoRoll, extraRolls, export settings, the visible playhead and count-in, the pattern name, the name draft and the keyboard cursor. Whatever one roll scene sets would leak into the next, so the reset has to grow first. It needs to call resetRollPage, clear nameKey, patternDraft and currentPatternName, reinstate the default PianoRoll, empty extraRolls, put exportBars back to 4 and exportGrains back to true, and set visiblePlayhead to -1 and visibleCountIn to 0.

For content, I'm writing one helper, writeRollPhrase, and not filling notes separately in each scene. It resizes the master roll to two bars. At tick 0 it puts a C-major chord. From tick 48 it lays a rising run of eight notes with velocities climbing by 15, so every shade shows. At tick 156 it puts one long note of length 300 that must be clipped at the window. It also sets a pattern name far past the header width, to check truncation. Writing straight into pianoRoll.notes avoids depending on the editing code, so the scenes stay pure rendering fixtures.

The scenes:
- Notes with playhead. The cursor sits at step 96, pitch 62. The playhead is 130 in both visiblePlayhead and pianoRoll.playhead. A save status shows.
- Counting in. Resolution is 5, the top index that the recording code clamps drum divisions to. The roll is recording with countInBars 3 and a visible count-in of 500. The cursor is at pitch 127, the top edge, with velocity edit on.
- Export mode. It uses selectedSynthTrack 2 with extraRolls[1] resized to 64 bars. The cursor is at pitch 0 and step 64*192-12, right at the end of a long pattern. exportGrains is off and tape.mix is set, so the export options show non-default values. That needs the extra_fx header.
- Menu. The menu is open on row 7 with a status message.
- Naming keyboard. The draft is 24 characters with the key cursor at 38, which probably tests a full draft and a high key index.

The includes for pattern_naming, transport, name_keyboard, roll_page and extra_fx bring in these globals.

Edge cases are mostly about coordinates. The cursor goes to pitch 0 and 127, and to the last ticks of a 64-bar roll. A note runs past the two-bar window. The name is too long. The count-in is mid-way. Each scene should render without reading out of range. Its image becomes the reference, so any later layout drift shows up as a pixel difference.

The check is mainly that these scenes render and stay stable. Because state now resets cleanly, running a single roll scene on its own should give the same picture as running it after the others.